A manual search started from the folder-filling window for an album, such as "Taylor Swift 1989" under Music, should return the album collections the catalogue holds. Today a catalogue search can only ask by media type and cannot ask for albums alone. The album rows it needs should be kept, not dropped, so that the user can pick a cover.

Right now CatalogueSearch::start builds its URL through SearchRequest::buildSearchUrl using only the search origin, the term, the lowercased country and the media value. It treats the answer as a lookup only when the term resolved to a store link or a catalogue id, that is, when target.has_value(). For a plain search, lookup stays false. From the comment I am about to write ("none is dropped"), the result handling then probably discards collection rows. An album-only search would therefore come back empty or nearly empty.

My plan is to add an optional entity argument to start, defaulting to empty so current callers don't change, and to pass it through to buildSearchUrl. That function appends an encoded entity parameter only when the value is non-empty. I will then treat a non-empty entity the same as a lookup, because an entity search answers with collections. That is simpler than adding a separate flag to the parser. A test should check that the Fill window's search-by-hand shows the folder's term under Music and ends up with album objects.